The new upstream video connection has to build each uploaded frame's binary header. That header holds the video ID, a timestamp, the frame number, the JPEG length, the header size and the extension flags, all as little-endian integers. The byte helpers can read little-endian values but cannot write them, so they need a way to append such values to a byte buffer. Reading little-endian values should also be cheaper, because it runs several times for every frame.

Right now readLittleEndian builds its value one byte at a time, walking backwards from the last byte and shifting left by 8 each step. That is correct on any host, but it is a loop that runs several times per frame. On a little-endian host a single memcpy into the value gives the same result, so I'll branch on std::endian::native with if constexpr. That keeps the byte loop for big-endian hosts and needs <bit> and <cstring>. memcpy is better than casting the pointer because the frame bytes may not be aligned.

For writing, I'm adding appendLittleEndian. It takes a vector, a uint64_t value and a size, and pushes the low-order bytes first. The upload frame body calls it with sizes 8, 4 and 2, and puts the double timestamp in through std::bit_cast. A single uint64_t version with a size argument is enough for all those fields, so I don't need a template per width. I clamp the count at 8 so a size that is too large can't shift by 64 bits or more, which would be undefined. Tests should check that the written bytes round-trip through readLittleEndian for 2, 4 and 8 bytes, that size 0 appends nothing, and that sizes above 8 append only 8 bytes.